Both the GPS position-record writer and the driver code carry their own copy of the logic that strips a program path down to its bare name, with no folder and no extension. They should share one tested implementation in the platform path helpers, so the two cannot drift apart.

PositionRecordLine uses a local BareProgramName to name the program in its comment line. The driver code has an identical BaseName, used by InstanceSuffix and ManagerSettingsKey. Each one cuts after the last slash or backslash, then cuts at the last dot, but only when that dot is not at position 0, so a dot-file keeps its name. The platform path helpers already offer FileNamePart, which splits at either separator. A stripped name built on top of it belongs beside it, and both callers can use it. I'd rather not promote one copy to a shared header inside warner or driver, because path text is a platform concern.

BaseNamePart returns a std::string instead of a view. That's fine here, since PositionRecordLine already copies the name into a std::string, and the driver callers only read or concatenate it. Some cases need to be pinned down in tests. A dot in a folder name must not be treated as an extension. Only the last extension is removed, so "archive.tar.gz" gives "archive.tar". A leading-dot file keeps its name. A name with no extension comes back unchanged.